When a data-aware control cannot store its text during a post (for example a text its field refuses to convert), the failure escapes through a Qt signal handler instead of reaching the code that called post(). The post should stop, keep the record in edit state, and raise that failure, code and message intact, from post() itself. The signal should still reach every other receiver first.

Today DataLink connects the source's dataSetChanged, recordChanged, stateChanged and updateRecord signals to lambdas that call onChange, onStateChange or onUpdateRecord directly. If onUpdateRecord throws, say a DbEdit storing "x" into an integer field, the exception unwinds through Qt's signal emission. That is undefined territory. It can also skip later receivers. The data set is now gaining a receive/notify pair for this. DataSource::receive forwards a callback to its data set, which runs it and keeps the first exception. After the emit finishes, notify rethrows that exception in the call that changed the data. So I route every DataLink callback through source->receive rather than catching in each control. The lambda captures the source pointer instead of reading source_, and the existing null checks on the callbacks are kept.

The same wrapping is needed in DataSetModel, DbGrid, and Table's master link, so no receiver throws across a signal. Receive ignores new callbacks once a failure is held. The test should show three things: post() throws the Convert failure with its message, a receiver connected later still runs, and the state stays Edit with the stored row unchanged. A following clean post must succeed, which shows the held failure was cleared.